The help page never mentions the keyboard shortcuts, so keyboard users have to find them by chance. Its text box also has no name for a screen reader. Like the other pages, it should be able to shrink with the window. The help should list the keys, and the box should be announced as help.

Today HelpIntroductionText ends after the paragraph about "Save". It says nothing about keys, even though the window responds to Enter in the "File to scan" box, Esc, Ctrl+O, Ctrl+S, Ctrl+F, F3, the page-switching keys and Ctrl+Q. The tooltips elsewhere now name some of these keys too, so the help text should gather them in one place. I'll add one paragraph before the closing blank line, with the same "\r\n" endings the rest of the text uses. The key names have to match the bindings exactly. Where the text claims a binding the tooltips don't name, such as Ctrl+Tab and Ctrl+PgDn, I still need to check the actual shortcut setup.

The read-only edit in the HelpPage constructor has no accessible name, so I'll set it to "Help", matching how the other pages name their fields. The other pages are also being given shrink limits. The help text wraps and scrolls itself in both directions, so I'll call SetShrinkLimit(245, 149) on this page. What those two numbers mean still needs a look in SetShrinkLimit. A test should pin the accessible name and check that the text contains each key.